When the game check runs on the demo game, it should report only the files that the demo game breaks on purpose. The demo's archives do not hold the outfits and hand textures that the demo sims wear, so any report about missing clothing would be noise. The demo should be a clean baseline, so that a check run on it shows exactly the deliberate faults and nothing else.

The demo writer fills GameData\Animation\Animation.far with head models and a few stray entries such as B001MAFit_01.bcf and some .cfp files. The sims it writes, however, carry appearance lists that name body outfits as "description,BODY=texture" and hands as "mesh,HAND=texture". The archive probably does not contain those outfit descriptions, their meshes or their tone textures. A check that follows every worn file would then flag them, and that buries the deliberate faults. I want the archive to hold exactly what is worn. The surest way is to read the same appearance_values the sims are written with, not to keep a second hand-written list that could drift from them. I loop over MA, FA, MC and FC and every tone in kTones. For the outfit slots I add the .cmx.bcf description, an xskin mesh .bmf and the texture .bmp. For slots 18 to 23 I add the hand textures. An outfit value with no comma, or no equals sign after the comma, is skipped, and a hand value with no equals sign adds nothing. Keying everything in a map by name means each entry is written once even though many sims share outfits. body_description now has to be reachable from the builder, so it moves out of the test helpers where it lives today.

The test builds the demo game in a temp dir and runs check_game. It collects each file of each finding as the finding's kind plus the file path relative to the game folder, then sorts them. It expects exactly three findings: skin-not-bmp for C001MAmed_broken.bmp, unreadable-character-file for User00010.iff, and unreadable-description for C300MAplain.cmx. The file header comment should also say that the archive now carries the worn outfits.